The sources do not follow one consistent layout. Many lines run well past 100 columns, including long constructor initializer lists, function signatures and calls, and string concatenations. Tiny helper functions sit on a single line in some places and are spread out in others. Short `case` labels share a line with their `return`. The include lists are not fully sorted. I want the code in this dialog file, and in the files around it, brought to one uniform style with no change in behaviour, so that future edits produce small, readable diffs and an automatic format check can be trusted.

This file holds the quote-editing dialogs: `CEditQuoteDlg`, `CSplitDlg`, `CAdjustDlg`, `CDeleteQuoteDlg` and `CAddQuoteDlg`, along with a few small helpers in an anonymous namespace (`Q`, `S`, `DateText`, `Id`, `OkCancel`). The logic is fine. The layout is the problem. The `Q` helper, the `kLabels` and `kFields` tables, the `EditQuoteRequest` and `CheckSplit` calls, the `CSplitDlg` constructor with its six-member initializer list, and the `messageBox` comparison all run past a 100-column width. Every accessor such as `dateText()`, `newText()` and `priceText()` is written as a one-liner outside the class body. The headers and the logic files next to this one have the same habits. A check-findings source also lists `QFormLayout` after `QHeaderView` and writes its short `case` labels inline.

The cause is that nothing enforces a formatter, so each file ended up in whatever shape its author left it. I do not want to hand-edit each file. I would rather pin down one set of rules and apply it mechanically to all of them. The rules are a 100-column limit, and function bodies defined outside a class always broken onto their own lines. Short inline members inside a class body can stay on one line; `SeriesQuotes::count()` is an example. `case` labels go on their own line, includes are sorted alphabetically, and an initializer list that does not fit goes one member per line after the colon. Short lists that do fit, as in `CAdjustDlg`, stay on one line. Hand-tuning individual lines would drift again. A tool-driven style can be rerun and checked.

Nothing here should change meaning, and I want to confirm that for the spots where wrapping touches semantics. Adjacent string literals in the `CAddQuoteDlg` label are still concatenated by the compiler when split across lines, and the `+` chain in `OutOfOrderMessage` joins the same pieces in the same order, so the text users see is the same. The braceless `if (!request) return ShowInvalid(...)` now spans two lines but guards the same single statement. The braced initializer list in the `CAdjustDlg` range-for is only rewrapped. The `kFields` array gets aligned columns but keeps its six entries in order. That order matters because `wrong` indexes into it, matching the 0-for-open through 5-for-open-interest convention in the header comment.

Moving `QFormLayout` up in the include list is harmless, because Qt headers are self-contained. I should still build after the reorder in case any local header relies on an include that used to come earlier.

The declarations in the header for `EditQuoteRequest`, `CheckSplit` and `CheckAdjust` get rewrapped along with their definitions. Default arguments such as `wrongField = nullptr` stay only in the declarations. Comment alignment in `SeriesQuotes` tightens, but the comments' text is unchanged. Other files in the project probably need the same treatment in this pass so the style is uniform. The formatter's configuration also has to live where the tool finds it, which I still need to check.

For verification, a behavioural test adds little, since nothing observable should move. The useful checks are these. The project builds cleanly, and the existing dialog and quote-edit tests pass unchanged; in particular, the messages from `DeleteQuestion` and `OutOfOrderMessage` must match their old text exactly. Running the formatter in check mode over the tree afterwards should report no differences. That check is what should guard against the layout drifting back.